The lobes sweep draws one frequency at a time, redoing all the per-order lobe work for every hertz, so a run over a wide range costs far more than it needs to. I want the sweep to draw runs of frequencies together, while the picture, the ten pauses and where they fall, the frequencies that show slices, abort and the remembered steep angles all stay as they are. A caller that limits how many hertz one step draws must still get control back often enough to keep its interface responsive.

Today `sweep` walks down from `hf_zero_hz` to `lobe_start_hz` one hertz per loop, calling `draw_frequency` each time. The pauses come from `counter_` and `pause_counted_`: a frequency bumps the counter, and once it passes the floor of a tenth of the range the sweep pauses, then draws that same frequency without counting it again. So the first pause comes after `pause_every` hertz and each later one a hertz further on. Every frequency does the full per-order drawing, and the steep-lobe memory is consulted per frequency. That per-hertz granularity is the cost I want to remove.

I'll hand the lobe geometry to a `LobeSheets` object, built once when the sweep starts from the analysis and `memory_`, and kept in an optional member because it only exists once there is an analysis. Since it takes the steep-angle memory, `SteepAngleMemory` probably belongs with it in `lobes/lobe_sheets.h`, so I take the alias out of this header and include that one. Rather than keep the counter-plus-flag scheme, I set `pause_every_` to that floor plus one and start `until_pause_` a hertz short, which keeps every pause on the same frequency, and I size spans as about a quarter of a stretch, never less than one hertz. A `draw_next_span` helper draws one span and gives back its hertz. A frequency that shows a slice is drawn alone, and other spans stop at a pause, a slice or the sweep's end.

Edge cases: a range under ten hertz gives a stretch of one and an immediate first pause, as before. `max_hertz` is now checked between spans, so a step may overshoot it by part of a span, and the header comment on `advance` should say at least one span is drawn. Abort is likewise checked per span. Tests should pin the pause frequencies, a canvas matching per-hertz drawing, slice frequencies and small `max_hertz`.